When the game is started under an address-space limit (ulimit -v) that is too tight, it fails badly. Below about 320 MiB of room, the sound library or the renderer quits without telling the player anything. At a somewhat higher limit the toolkit hangs for ever in the new-puzzle dialog, waiting for a painting thread that never starts. Before any of that setup begins, the game should check whether the limit leaves enough room for the rest of the start. If it does not, it should show one clear message box saying roughly how much is needed and how much is left, then exit with a failure code. A silent crash or a hang is worse than an honest refusal.

Today RunRavelleGame checks the screen size and loads the language, then goes straight on: it installs the Direct3D factory, takes the single-instance guard and builds the renderer, the sound mixer, the textures and the toolkit's painting threads. Nothing asks how much address space the limit still allows. A tight limit therefore surfaces deep inside a library that fails without a word, or leaves a dialog waiting on a thread that cannot start.

The helpers already exist: CurrentAddressSpace gives the limit and the mapped size, and FitsAddressSpace decides whether a need fits. The latter treats "no limit" as always fitting and does not wrap around when mapped exceeds a lowered limit. I can measure the remaining need of the start: peak VmPeak with the new-puzzle dialog open was 394 MiB, less the 91 MiB mapped at this point, which I round up to 320 MiB. The check belongs right after LoadLanguage, because the message box text comes from language resources. It must come before the factory and the guard, so a refused start holds no guard and builds nothing.

I weigh the whole start once, rather than guarding each library, because the failures are silent and scattered. The message takes both figures, the need and what is left. The "left" figure must clamp to 0 when mapped is above the limit, so the unsigned subtraction cannot wrap. The function returns 1, which matches the other early failures. Also needed: the IDS_TOO_LITTLE_MEMORY_TO_START string in each language, with two integer slots. The rule itself is tested on plain figures, including the exact-boundary and overflow rows.